The command-line tool has no way to move a table's data in or out of a spreadsheet. Operators need an `export` command that writes a table to an .xlsx or .XA1 file. They also need an `import` command that loads .xls, .xlsx, .csv or .XA1 files into a table, matched on a key field. Both must be listed in the usage text.

Today `main` tries the first word against a fixed set of commands (login, demo, passwd, restore and others) and sends each to its `run…Command(words)` handler. Anything else falls through, and `usage()` lists only those commands. Any exception from a handler is caught in one place, printed with `printErr`, and turned into `kExitFailed`. The new commands should follow that same pattern: `runExportCommand` and `runImportCommand` are declared in the header next to the other handlers and dispatched after `restore`. They take the whole word list, as the rest do, and parse `--dir`, `--table`, `--out` and `--key` themselves. That keeps `main` a thin router, and their errors get the same exit handling for free.

Both handler bodies still have to be written. Export takes the output format from the file extension. Import needs `--key` to match incoming rows to existing ones, and it must reject extensions it does not support. The usage text should show the accepted extensions exactly. Tests should check that each command is routed to its handler, that a bad or missing option exits with `kExitFailed` and a message, and that an export followed by an import on a small table round-trips the rows.